Serial numbers and economic numbers on fixed assets are treated as distinct when they differ only in letter case, for example "Señal-1" and "SEÑAL-1". The production engine the suite targets compares text without regard to case, so these should count as the same number. Uniqueness should hold regardless of case, including accented letters, and look-ups by these columns should match regardless of case too. Upgrading an older database that already holds such near-duplicates must not fail. It should report which assets clash and keep exact repeats out until someone corrects them.

Today Schema::create builds Activo_Fijo's unique indexes on Af_Numero_Serie and Af_Numero_Economico directly on the raw column. Those indexes compare exactly, so 'SN-1' and 'sn-1' both get in. BuscaValor also compares search columns with a plain equality, so looking up 'sn-1' does not find 'SN-1'. The suite's production engine folds case, so two values differing only in case are one value there. The schema should enforce that here as well. I want a per-column caseBlind flag on ColumnDef, set through a small helper when the tables are declared, so the index builder and the look-up can both ask the schema instead of hard-coding column names.

For folding, the dialect will offer foldedSql(expression). It nests replace() calls that map the accented lowercase letters to uppercase, then wraps the result in the backend's ASCII upper. This way both backends fold ASCII and Spanish accented letters the same way, and other alphabets such as Greek stay exact. createIndexSql wraps caseBlind columns in that expression, which makes these expression indexes. There is one caution: SQLite's parser caps nesting, so the letter list has to stay small.

The new indexes cannot reuse the old names. createIndexSql emits CREATE ... IF NOT EXISTS, so an old database would keep its exact-comparing index under the same name and never change. I'll use new names, UX_Activo_Fijo_Serie_Caso and UX_Activo_Fijo_Economico_Caso. That leaves the question of when to drop the old ones. If I put them in RetiredIndexes and the new index fails to build because of existing case-only repeats, the table would have no uniqueness at all. So I'll pair each old index with its replacement and drop the old one only when the replacement is in place.

Building an index over data that already clashes throws. Rather than aborting the whole upgrade, I'll wrap each unique, case-blind index in a savepoint. This is needed because create usually runs inside a TransactionGuard. On SuiteError I roll back to the savepoint and run a query that groups rows by the folded value and lists every group with more than one row, naming each row by primary key and showing its raw value. If that query finds nothing, the failure was something else and I rethrow. Otherwise the notice is kept, the index name goes on a postponed list, and create returns all notices as a QStringList instead of void. Callers of Schema::create will need a look so they show those notices. Non-unique or case-sensitive indexes are built as before.

BuscaValor should check whether the search column is caseBlind and, if so, fold both the column and the quoted literal. That matches the unique index's expression, which may also let the index be used. Every other column keeps exact equality.

Tests should cover the upgrade path: drop the new index, recreate the old one, insert 'Señal-1' and 'SEÑAL-1', and expect exactly one notice naming both assets. An exact duplicate insert must still fail. After correcting the data, create returns no notices and a differently cased insert is rejected. The look-up tests should show a case-blind match on ASCII and accented letters, exact behaviour for Greek, exact matching in other tables, and the unique index agreeing with the look-up.